Two stall tests set up their "answer" timer the same way, and the block is copied in both. Each makes the timer single-shot and precise, with the note that a coarse timer may fire up to 5 % early, and connects its timeout so that the stall's held calls go on. The copies can drift apart, and a third test would copy the block again. The setup, with its reason, should live in one place.

In aFolderIsListedIfItAnswersWithinTheScansTime and in theStopWindowShowsOneSecondAfterOk, the QTimer named answer gets the same three steps. It is made single-shot, it gets Qt::PreciseTimer with an inline comment that a coarse timer may fire up to 5 % early, and its timeout is connected to a lambda that calls stall.answer(). The precise type matters because both tests time against the moment the answer comes: one checks a folder is listed if it answers within the scan's time, the other measures when the stop window shows. I move the three steps into a free function in the anonymous namespace, next to Stall, taking the timer and the stall by reference, and the comment on why it is precise goes with it. It only sets up the timer. Starting it stays in each test, since each starts it at its own point, and the first test starts its elapsed timer right before.

The lambda captures the stall by reference. The stall and the timer are both locals in each test, so the helper adds no new lifetime problem. Other tests in the file probably set up timers this way too and should be checked. Neither test's behaviour changes, so the existing tests passing is the check. This matches the other shared pieces being gathered up across the test code, such as the close-box sender and the open hooks.